The LvPlaner test for a stop that comes just before the backup's own session relies on strace holding the backup's setsid for a fixed four seconds. The length of that moment is set by the clock, not by the test. On a loaded machine the hold can end before LvPlaner has dealt with the signal, so the test checks something other than what it claims and can fail at random. On a quiet machine it just waits. The held moment should end only once LvPlaner has taken the signal, and then at once.

Today the test starts LvPlaner under strace with -DD, -f and trace=setsid. It injects a delay of 4000000 microseconds into the first setsid entry. It then waits until one of LvPlaner's unstarted children sits in SYS_setsid and sends sig to the whole process group with kill(-planer, sig). It asserts that the kill succeeded, calls Finish expecting status 128 + sig, and compares stderr. Everything after the kill depends on the injected delay still running. If the machine is slow, the four seconds can pass before LvPlaner has acted on the signal, and the backup's copy reaches its own session at the wrong moment.

LvPlaner is traced as well, as the program strace starts. A signal sent to it does not land directly: a thread stops for its tracer, shown as state 't' in its status, and strace passes the signal on when it resumes that thread. So the order in which things end matters. I want a delay that never runs out, for which I use delay_enter=300s. The test then ends the moment itself with the new shared helper ReleaseFromTracer, which kills the tracer found through TracerPid and so detaches everything it traces. But killing strace while it still holds LvPlaner's signal would lose that signal. So I first wait until LvPlaner has taken it.

For that I add a local signalTaken(Pid, Sig) that reads /proc. It first reads the process-wide pending mask ShdPnd from /proc/Pid/status. Then, for every entry under /proc/Pid/task, it reads that thread's SigPnd and its State. A mask is hexadecimal, and bit Sig - 1 is the signal. The signal counts as taken only when it is pending nowhere and no thread is in a tracing stop. I considered polling something higher level, such as LvPlaner's output. That would tie the wait to the exact text and would still leave the strace-held signal question open. The /proc check answers exactly the question the release depends on.

Edge cases. The wait for the held child can fail, so I record the pid in `held` and fall back to releasing planer's tracer. It is the same strace, so it still frees everything. If kill itself fails, waiting for the signal makes no sense, so the check is folded into one EXPECT_TRUE with `sent == 0 &&`. The ASSERT_EQ on sent moves after the release. Otherwise a failed kill would return early and leave LvPlaner and its child stuck under a five-minute delay. The checks before that are EXPECTs, for the same reason: the release must always run.

Other changes: ReleaseFromTracer needs its declaration and comment in the shared test header, next to InOwnPidNamespace, and its definition in the helpers file. It needs QDir and ReadFileBytes here, which are probably already included. The comment above the test should say that strace holds the moment until LvPlaner took the signal.

The test itself should still pin the same outcome. The backup runs, and LvPlaner ends with 128 + sig. Its stderr names the step it started and says it was stopped. Beyond that, the test now checks that LvPlaner really took the signal before the backup was let go. That is the premise of "the signal is LvPlaner's alone", and it must hold whatever the load.